The ITU-T G.9959 frame modulator is slow and uses more memory than it needs. Every frame builds a full phase array, shapes it, runs a prefix sum over it, bends the phase to close it, and only then writes the phasors. Later normalisation has to scan the samples again to find their peak. The output should be produced straight into the frame buffer, with the same phase-closing behaviour as today. The caller should be able to get the largest |I| or |Q| of the samples at no extra cost. The SUN FSK path should be made consistent with this.

Today `modulate` fills the mutable `phase_buffer`. It uses `gaussian_shape_nrz` for GFSK or `repeat_samples` for plain FSK. It then prepends the centre-ramp zone as zeros, multiplies by the phase step `c`, and runs `std::partial_sum`. When there is no idle time, `close_phase` adds i·d to every phase. Last, it pushes a `unit_phasor` per sample and repeats the last phasor for the trailing zone. That is several passes plus a scratch array, and the peak still has to be found afterwards.

I want to move this onto the shared `gfsk_modulator_t` that the SUN FSK code is also adopting. The modulator is configured with the pulse, Gaussian or rectangular, and with the step `c`. The closing slope needs the final phase before any sample is written, so I first ask the modulator for the shaped sum. `close_phase` then becomes a pure `closing_slope(last_phase, count)` that keeps the same fmod arithmetic.

The output is resized once. The leading zone is filled with 1+0j, which is the same as the old zero-phase phasor. `modulate_into` writes the samples and tracks the largest component. The trailing zone copies the last frame sample. An optional `top` pointer returns the peak and is zeroed first, so the early-return paths report 0. The per-frame octet and symbol vectors also become members to avoid reallocating them, which means callers of `build_frame_bits` need checking.

One change to look at is the zone: before, it was part of both `phases.back()` and the closure count. Now `count` covers only the frame samples, so the slope is computed over the frame alone. That should match the old behaviour, because the zone only existed with idle time, and closing only happens without it.

Tests should compare samples against the old path for GFSK and FSK, with and without idle time and centre ramp. They should also check that `top` equals the measured peak.